When the export command loads an application whose positions XML is damaged, the loader shows the warning through a message service instead of returning it. The damaged-file warning should come back from the load itself so the command can print it and refuse to write output.

Right now the export command builds a DocumentLoader with s.messages(). The loader reports a damaged positions XML by calling m_messages.show. The command then decides whether to write by checking that s.messages() is non-empty. That only works because the loader happens to push into the same message sink, so the coupling between the two is implicit. The loader is being changed to drop its MessageService and to return Result<LoadedApplication>, which carries an optional damagedPositions error. So here I stop passing messages to the constructor and change the type of loaded.

The flag warned stays seeded from s.messages(), since other parts of the session may still post messages, and printMessages still runs. After that, if the load succeeded and damagedPositions is set, I print its description to context.err and set warned. I only do this when loaded succeeded, because on a failure there is no value to read. A test should cover a damaged XML beside a valid document. It should expect the description on stderr and no output written.